The server tests repeat the same boilerplate. Checking an answer's status and its notice takes two or three lines in many places. Waiting for a named event on a live stream and comparing its data takes a null check and then a comparison. Several test files include the event-stream header themselves. A few helpers in the shared test header are also wordier than they need to be. The shared header should offer compact ways to check these things, so that each test reads as a short statement of what it expects.

Today the shared test header offers status and notice as separate readers of an httplib::Result. It has cell-text helpers and a comparisonCode function that rebuilds the approval page's code from a SHA-256 of the sign-in id. Tests that want to assert "200 shared" call share, store the result, and compare status and notice one after the other. Tests that wait for a "bye" call waitForEvent, check that it returned something, then compare its data. Each sharing or panels test includes EventStream.h on its own. This is noisy, and it spreads one idea over several lines.

I want two small helpers next to status and notice. One joins the status number and the notice with a space, so a single QCOMPARE covers both, and a failure message shows both at once. The other waits for the first event of a name on an EventStream and returns its data, or a marker string when nothing came. The marker means a missing event shows up as a readable mismatch instead of a separate QVERIFY. Because that helper takes an EventStream, the header has to include EventStream.h, and the test files can then drop their own include. I prefer returning plain strings over adding custom QTest comparison macros, because strings keep the failure output self-explanatory and work with the existing QCOMPARE calls.

While I'm here, comparisonCode builds a QByteArray hex digest, then slices it with left and mid. I'll convert the first four hash bytes to upper-case hex once as a std::string and split that with substr, so the code still comes out as the first four hex characters, a dash, and the rest. The session loop in the base class can fold the assignment into the check. Its behaviour is unchanged: it stops at the first person who fails to sign in. A couple of stray blank lines go too.

The callers need updating. In the sharing tests, expectBye's check of the bye becomes a single comparison of eventData against "access-changed", and the grant check compares answered against "200 shared". The sign-in test's page check must keep finding comparisonCode's output in the body, which pins down that the code's format has not drifted. Any test that still includes EventStream.h directly should probably be checked. Keeping the include is harmless, but it is redundant.